I want to speed up the room post-EQ: its band filters, its graphs, and the blend that fades it on and off. Today nothing in the tests would notice if an optimisation quietly changed the output by a few bits. Before I touch the hot path, I need a golden-output check. It should run a fixed, realistic render through the EQ, switching it off and back on partway, using blocks of uneven sizes. It should fail if even one output bit differs from the known result.

The existing RoomPostEq tests look at behaviour: whether off-at-rest is bit-identical to the room-toned signal, and roughly how long the switch-on crossfade takes. None of them pin the exact output of a full render. I plan to add a fast path to mix(): when onGain_ rests at 1.0, the user bands filter left and right in place, with no per-block copy and blend. That path should be equivalent, but "should" is exactly what I can't verify by eye. So the test needs to exist first and pass against the current code.

The render needs to cover everything I might disturb. I'll configure the plug-in's room tone as three bands and use the five user bands, over 48000 samples of seeded noise per channel. The EQ gets switched off with set(userBands(), false) in a window starting at 12000, and back on in a window starting at 30000. That way the fully-on, fading and fully-off states all appear. Blocks cycle through lengths 128, 37, 1, 64, 512, 31, 32 and 33, each clamped to RoomPostEq::kMaxBlock and to what remains. This exercises odd sizes, single samples, and chunking edges where SIMD or loop splitting could go wrong.

Each block runs under ScopedFlushDenormals, matching how the plug-in runs, so denormal handling doesn't make the bits depend on the platform. Comparing 96000 floats directly would be unwieldy. Instead I'll fold the raw bit patterns, copied via memcpy into a uint32, through an FNV-1a-style 64-bit hash and check it against one constant. The constant has to be recorded from the current code before any speed work. A mismatch then means the output changed, even if it only changed in the last bit.